Image map areas with extreme COORDS values, such as huge numbers or large negatives, can overflow integer arithmetic when testing whether a point lies inside an area. Hit testing should give sensible results for any coordinates a page supplies, without wrapping around.

In `TMapArea::Contains`, the circle case declares `dx` and `dy` as long long, but `x - coords[0]` is computed in int before it is widened. With a coordinate near `INT_MAX`, which `ParseCoords` currently produces because the existing test expects saturation to `INT_MAX`, the subtraction overflows. `ParseCoords` itself keeps whatever `LeadingInt` returns, so a page can feed extreme values into every shape test. The polygon test probably multiplies coordinate differences as well, so I still need to look at it.

I want to fix this at parse time: clamp each number to a fixed limit on the class header so that every later test works on bounded values. The point being tested comes from the caller, though, not from COORDS, so clamping alone does not bound `x` and `y`. I also cast to long long before subtracting in the circle case. The test should check that a huge positive value clamps to the limit and a large negative one clamps to its negation.